The data-preparation test that fails each write in turn (the N10 action into `new` plus an extension) stops at the first injected failure that produces no message. The engine now works around some failures, such as a folder flush after the table is in place or a link it replaces with a named file. When that happens, every later write point goes untested. The test should go on through all of them, each from the same starting state.

In `AFailureAtEachWriteLeavesNoFileAndTheOpenTableOpen`, the loop treats an empty `failed_call` and an empty `svc.messages` the same way. In both cases it checks that the table was made and then breaks. That was fine while the only silent failure was the final folder flush. A workaround can now happen in the middle of the sequence, though. Breaking there quietly skips every later `fail_at`, and those are exactly the cases where the old table must stay open and no file may be left behind.

I still run the same success checks for both. After that, I break only when the hook never fired, since that means we are past the last write. When a failure was absorbed, I remove the target and `open.DB`, prepare and open it again, confirm `table_open` is 1, and re-read the bytes. This means `before` can no longer be const. Each following call then starts from the same place as the first. I also add `ASSERT_LT(fail_at, 100)` so a hook that keeps firing cannot spin the loop forever.

Alongside this, the open-time `db::write_refusal` probe in `open_table` goes away, along with the `write_refusal_` member. `note_unwritable` gains a check for a folder that cannot be written, because changes are renamed into place beside the table. `read_only_reason` now falls back to plain "opened read-only".